When the live status files are on and a stats database is set up, status.json shows only the current session's kill totals and never the all-time standings the relay already keeps. Web pages reading status.json should get the all-time top 10 players, refreshed after each statistics write.

Right now status_json_text writes the session totals and the event list, and nothing from the stats database. refresh_top already fills r.statsdb.top with statsdb_top(r, 10) after each write when statusdir is set, but nothing reads that list. It also does not mark the status dirty, so even once the JSON uses the list, the file probably would not be rewritten until some other event marks it. I am adding an "alltime_top" array, emitted only when s.statsdb is set. Each entry carries the name through utf8, like the other text fields, plus the kills, deaths, teamkills, suicides and last_seen values from StatsTotals. In refresh_top I set r.status.dirty = true after reloading.

I am reusing the cached list rather than querying the database while building the JSON. That keeps the status writer away from SQLite and ties the list to the last write, as the comment says. The key stays out entirely when no stats database is configured. The e2e test should turn statusdir on and poll status.json until the names in "alltime_top" match the player_totals query ordered by kills DESC, deaths, name with LIMIT 10. That pins both the contents and the refresh after writing.